Abbreviations written with a point before a number, such as "Ver.2" or "p.12", are read badly today. The letters are not said as the word they stand for, and the point probably ends up treated as punctuation. Text like this should be read as バージョン or ページ followed by the number, so that version numbers and page references sound natural. Nothing else should change.

At each position, the Reader first tries ReadAddressMark and then PauseOf. Nothing in that path knows that a short Latin morpheme followed by "．" and a digit is an abbreviation. So "Ver" goes through as plain letters, and the point probably reaches PauseOf, where it could become a pause. The analysis hands me full-width forms, so I match on "Ｖｅｒ", "ｐ" and the like rather than ASCII. I'll follow the existing kAddressMarks style with a small constexpr table of written form, pronunciation and accent. The variants are Ver/ver/VER mapping to バージョン, and p/pp/P mapping to ページ. For ページ I'm using accent 0, as I understand it, but that still needs a check.

The new reader fires only when three things hold. There must be a next morpheme that is exactly "．" with no space before it. There must be a morpheme after that. That third morpheme must start with a digit, checked with IsDigit on FirstOf. This keeps a sentence-ending "p." or "Ver." from losing its period. The bounds check is at + 2 >= size. The word is a Noun, and its surface is the abbreviation plus "．", so the point belongs to the word. The Reader then has to step past that point, which is an extra ++at before it returns. That only makes sense if the caller advances once more afterwards, so I'll check that the loop works that way. The reader goes before PauseOf, so the point never becomes a pause. Tests should pin down several cases. "Ver.2" and "p.12" should read as the word followed by the number. "p." at the end of a sentence should still pause. A spaced "Ver .2" and an unknown word like "ab.3" should be left alone.